Tests cannot control the print dialog yet. A test that reaches printing either brings up a real dialog that waits for a person or fails as unscripted. Tests need to choose the printer context the dialog returns, or cancel it, and then check which print dialogs came up and with what owner and flags.

CScriptedAnswers already queues answers for message boxes, popup menus, modal dialogs and file dialogs, and records each request it sees. The sink base is getting an OnPrintDialog hook whose request carries an owner, PD_ flags and a show callback that returns an HDC. So the scripted sink needs the same pattern. AddPrintDialogAnswer pushes an HDC onto a deque. OnPrintDialog records the request with show cleared, so no test can call back into the real dialog, pops the next answer, and returns null when the queue is empty. That reads as a cancel, which matches how file dialogs behave here. GetPrintDialogs returns a copy taken under the mutex.

Ownership matters. The base comment says the dialog only borrows a context the sink made itself. My header comment should say the scripted HDC is borrowed, and that null cancels. CUnscriptedAnswers also has to override the hook so that an unscripted print dialog fails the test.

Tests should check that answers come back in FIFO order, that an empty queue gives null, that owner and flags are recorded, and that show is null.